When a conversion run in the convert wizard fails at start, for example because the source table was dropped after it was chosen, the run page gives the user too little to go on and leaves them stuck. The output memo should say the conversion failed and give the underlying reason, such as the table not existing. The Back, Close, Save Config and View buttons should become usable again and Stop should be disabled. The existing target file must stay untouched, so a failed run never costs the user their previous export.

The existing test in this fixture covers a user who closes the wizard in the middle of a run. That path stops the run and keeps the previous file. Nothing yet checks a run that fails by itself. My guess is that when the converter raises an error at the first step, the run page does not fully restore itself. The buttons disabled at run start may stay disabled, Stop may stay enabled, and the error may not reach memOutput. That needs a look in the run-page code, most likely where the run's end or exception is handled, so that failure follows the same path as normal completion.

A realistic way to cause the failure is to pick the orders table, fill in the data file, then run "drop table orders" just before clicking Next on the summary page, which starts the run. That reproduces a table that vanished between choosing and running. The run page should then write "Convert Failed" together with the database's own message, "Table '<schema>.orders' doesn't exist". Passing the driver's text through is better than a generic message because it tells the user what actually broke. The target already holds "the previous export\n" before the run and must still hold it afterwards, which means the failed run must not truncate or replace the file.

The test should check the memo text, that btnBack, btnClose, btnSaveConfig and btnView are enabled, that btnStop is disabled, and that the file content is unchanged. Closing afterwards may prompt, so I set FPrompts.MessageAnswer to mrNo before clicking btnClose. The test needs QPushButton included.